Failed API key attempts are limited per instance only. When several instances share a Postgres database, a client spreading bad keys across them gets the full allowance once per instance. The allowance should hold across the whole cluster, so that once a client has used it up anywhere, every instance refuses it until the window passes. A single instance on the embedded file should behave as it does now.

`AuthLimiter` keeps a per-client record of failures in `m_failures`. Once a client reaches `FailuresAllowed` within `WindowMs`, `blockedForSeconds` returns the seconds left. All of that lives in one process. The cluster already shares the request rate through `SharedLimit`, which batches counts, exchanges them and settles them with the other instances. So I mean to reuse it with a second `SharedLimit` sized to `FailuresAllowed` rather than build a new exchange. For checking, `SharedLimit` only has `take`, which both checks and counts. For failures I need to count without deciding (`note`) and to ask without counting (`blockedForSeconds`). That means splitting out the "sum everything known" and "seconds until room" parts of `take` so `take` and the new `blockedForSeconds` can both use them. The shared check records last-seen, so `AuthLimiter::blockedForSeconds` stops being const, and the router needs a non-const `authLimiter()`. The shared counts use the wall clock passed to `shareWith`, because slots must line up across machines, while the local record keeps `nowMs`. The result is the larger of the local wait and the shared wait. Failures are counted under the client prefixed with "key-failures " so they can never collide with a bare address.

In the service, failure sharing applies whenever the database is Postgres, even when `rateLimit` is 0. So the rate `SharedLimit` becomes optional. `exchangeCounts` takes the limit and its own in-flight flag, so each limit gets one exchange at a time, and both limits get the instance count. A cluster test should spend half the allowance on each of two instances. Then a keyless request, which counts nothing, should be refused with 429 on both, retried until the periodic exchange lands.